Parts of the code no longer match what the project's formatter produces. Several lines run past the column limit, and some tables were packed and aligned by hand: the keyboard and controller mapping tables, a long ternary in the stick handling, and a multi-line condition in the held-button check. Some of the tests have the same problem. As a result, any formatter run over these files produces a large, noisy reflow that gets mixed into unrelated work. The files should match the formatter's output exactly, with no change to how keys, controller buttons or the stick behave.

Right now `kKeys` lists its keyboard mappings two to a line, aligned by hand. The row holding the backspace and F10 entries fits within the column limit, and so do the keypad-arrow rows. `kPadButtons` also pairs entries on a line, but its second column is padded one space more than the formatter would pad it. In `SdlPad::Translate`, the line that picks `vk` from the stick axis is a single long ternary over the limit. In `SdlPad::Held`, the loop's condition breaks after the `SDL_CONTROLLER_BUTTON_START` comparison, which leaves the first line too long.

These are all leftovers of hand formatting that drifted from the formatter's rules. None of them is a logic problem. The cost is that anyone who runs the formatter on this file gets these hunks mixed into their own change. That makes reviews harder to read and invites merge conflicts.

I could keep the hand layout by fencing the tables with formatter-off markers, or I could raise the column limit. I would rather not do either. Fencing spreads exceptions through the code. Raising the limit would reflow every other file for the sake of a few lines. So I run the formatter and accept what it produces. For `kKeys` that means one mapping per line, which also reads better as a lookup table. For `kPadButtons`, the pairs stay on shared lines and only the padding of the second column changes. The long ternary moves onto its own continuation line after `const int vk =`. The `Held` condition now breaks after the button-A check, so the START check and the `SDL_GameControllerGetButton` call share the second line.

The main thing to get right is that nothing changes in meaning. Every entry in both tables has to survive with its keycode, scancode and VK value intact and in the same order. Order may matter if a lookup returns the first match, so I treat it as load-bearing. The "usual alternatives to the arrows" comment stays above the WASD and keypad rows. The trailing comment on the B button stays attached to its entry. In the ternary and the `Held` condition, only line breaks move. Every operand, comparison and short-circuit order stays exactly as it is.

The other files I touch get the same treatment and nothing more. The shell-loop test reflows its `Key`, `Pad` and `Click` helpers and its `DrawnBoxAnswers` case table to one case per line. One long case spreads over three lines while keeping its trailing comment. The soak test breaks two long `if` statements. The damaged-pack test realigns a trailing comment, splits an inline if/else, and rewraps long string arguments and return lists. In all of these, the test data and expected answers must be identical before and after.

No new behaviour needs testing. The existing suite is the check, and it should pass unchanged. `DrawnBoxAnswers` already drives the controller d-pad, A and B through the drawn box, but as ready-made messages that do not pass through the `kPadButtons` entries I reformat. The keyboard cases there and in the soak test send the arrow, return, escape, space and tab keys as VK codes, not through the `kKeys` mappings. What keeps the files from drifting again is a formatter dry-run check. If the project has one, these files should now pass it cleanly. If not, it is probably worth adding, but that is a separate decision from this one.